Several source files each define their own file-local layout constants with the same short, generic names, such as a 15-point side inset or an 8-point cell margin. When these files end up in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. We want every settings cell, feedback form, tag page, cache cell, upload cell and forum detail cell to compile cleanly together. Layout must not change at all: every frame, inset and row height should stay exactly where it is today.

The settings table cells lay themselves out from a few constants in an anonymous namespace. `kSide` is 15 and is the left and right inset. `kRowHeight` is 51 and sets the height of the caption label, the nickname field, the phone field, and the description and connect labels in `SettingTableCell`. `addCaption`, the nickname, phone and generic cells read both of these names, and the avatar and sex cells read `kSide`. Other files define the same short names in their own anonymous namespaces. The feedback controller and the tag page each have a `kSide` of 15. The cache and upload video cells each have `kMargin`, `kCoverWidth` and `kCoverHeight`. The forum detail cell has a `kMargin` of 15.

An anonymous namespace keeps a name out of other translation units. It does nothing when two files are compiled as one unit. Once those sources are merged, `kSide` and `kMargin` are defined twice in the same unnamed namespace, and the build stops with redefinition errors. The values are sometimes equal, but the compiler still rejects the second definition. Nothing is wrong at runtime. This is purely a naming problem.

One option is a single shared header with one `kSide` and one `kMargin`. I don't want that. A 15-point side in a table cell and a 15-point side on a feedback form only happen to match. Tying them together would let a tweak in one screen silently move the other. Wrapping each file's constants in a named namespace would also work, but then every use needs a qualifier or a using-declaration, and that using-declaration could bring the clash back in a merged unit. I'll rename each clashing constant with a prefix that says where it belongs. Here `kSide` becomes `kCellSide` and `kRowHeight` becomes `kCellRowHeight`. The other files get their own prefixes, such as `kFormSide`, `kTagPageSide`, the cache and upload cover and margin names, and `kDetailCellMargin`. Values stay the same, so every computed frame stays the same.

The risk is a missed use. An old reference would normally just fail to compile. The catch is that in a merged unit it could quietly bind to another file's constant of the same name. I have to replace every `kSide` and `kRowHeight` in this file, including the nickname, phone and generic cells and `addCaption`. I also need to keep the arithmetic exact, for example `widthOf(*this) - kCellSide - x` and the `width / 2 - kCellSide` width of the connect label. Some constants here stay as they are: `kCaptionWidth`, `kAvatarSide`, `kSexButtonWidth`, `kRoundButtonHeight` and `kChangeButtonWidth`. Some in other files stay too, like `kGap`, `kPadding` and `kTitleTop`. Whether any of them also appears in another file still needs a look. The file-local helper `addCaption`, and any other unnamed-namespace helpers, could collide the same way and deserve the same check.

Some of the longer names push lines past the column limit in the other files. Those statements need rewrapping, for example the submit button, the tag button frame and the cover image views. That is formatting only, with no change in meaning.

For tests, the layout checks should pin today's numbers. A `SettingTableCell` of width w should lay its description at x 15 with width w/2 and height 51. Its connect label should sit at x w/2 with width w/2 − 15. The avatar should sit 15 from the right edge. The phone field should start at 105 and end 10 before the change button. The cache and upload cells should keep their cover at (16, 8, 120, 71). Beyond that, the real check is a build that puts these files in one unit and compiles without redefinition errors.